A settings object opened on an ini file only notices what other programs wrote to that file when it writes something itself. Until then every read returns the values it loaded when it opened, so a long-running process can keep acting on stale settings after another process has changed them. Reads should see the file's current contents whenever it has changed since it was last read or written. Reading an unchanged file should stay cheap. Separately, writing to a path whose folder does not exist yet should create that folder rather than fail.

Today `Settings` keeps a working copy of the ini file in a temporary folder and puts a `QSettings` on it. `Load` copies the file into that working copy. `Store` syncs the working copy and writes its bytes into place with `ReplaceFile`, which renames a new file over the old one. Because `Load` is not const, the const readers (`ReadBool`, `ReadInteger`, `ReadFloat`, `ReadString`, `ValueExists`, `SectionExists`) only look at whatever the last load put there. The header says that each write takes in other programs' changes, but nothing does so on the read path. That is the whole cause of the stale reads.

I want every reader to first check whether the file changed and reload only if it did. Reading and hashing the bytes on every call would cost as much as just reloading. A file-system watcher needs an event loop and reports changes asynchronously, which does not fit a synchronous read. A `stat` is cheap and enough. Since our own writes always rename a new file into place, the inode changes with every write. Adding device, size and the nanosecond mtime also catches editors that rewrite the file in place. I pack those fields into a `QByteArray` stamp and compare it with the stamp recorded at the last load or store. A missing file gives an empty stamp, so creating or deleting the file also counts as a change.

To let const readers reload, `Load` has to become const. The check runs through a small const helper. `refusal_`, `settings_` and the new stamp member become mutable in the header, and I reorder the members there. `Load` records the stamp before it reads the bytes. If the file changes between the two steps, I may hold newer content under an older stamp, and the next read just reloads once more for nothing. Stamping after the read could instead pair old content with a new stamp and miss the change for good.

`Store` records the stamp right after `ReplaceFile`. Without that, our own write would look like someone else's change, and the next read would reload for no reason. I record it even when the write fails, so the stamp matches what is really on disk. The catch is that values from a failed write stay only in the working copy. A later outside change would reload and drop them. That interaction probably deserves a look.

Refused files, such as pipes, devices or oversized files, must not be touched again. `Load` already returns early when a copy exists and `refusal_` is set, and the freshness check also skips when `refusal_` is non-empty, so those values keep reading as defaults. On the folder question, writing straight through `QSettings` to an ini file would create the parent folder, but our rename into `path_` does not. So `Store` makes the folder with `QDir().mkpath` before replacing the file, and the constructor comment should say the folder is created too.

A test should write a value through one object, change the file through a second object or a raw write, and check that the first object's next `ReadString` returns the new value. It should confirm that `ValueExists` and `SectionExists` see sections that appear or disappear, and that deleting the file makes reads fall back to defaults. It should also confirm that a refused path keeps its refusal and defaults after the file changes. Finally, it should check that a path under a missing folder gets the folder and the file on the first write.